The navigation policy test file does not match the project's formatter output. In the test that only lets the app's own pages load in a web view, the list of refused URIs wraps at different points than the formatter chooses. In the new-window test, two case entries ("alt held" and "meta held") run past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably fails any format check. The file should be formatter-clean, with the behaviour of every test unchanged.

The test logic is fine. Only the layout is off. In OnlyOwnPagesLoadInAWebView, the refused-URI initializer list breaks after "about:blank", so "data:text/html,hi" starts the next line even though it fits on the current one. The formatter wants to pack that entry onto the earlier line and carry "javascript:alert(1)" and "SNAPVEIL://localhost/" over to the last line. In LinksForANewWindowGoToTheSystemHandler, the "alt held" and "meta held" cases each put a label plus a designated-initializer struct on one line, and that is too long. The formatter splits each one after the label and puts the struct on its own aligned continuation line. The shorter cases, such as "middle button" and "not a click", already fit and stay on one line.

I could add exceptions to the formatter config or wrap the two long cases in formatter-off markers. That would leave this file unlike the rest of the project for nothing, so I'm accepting the formatter's output. The URI strings, their order, every field value in the Case entries, and the expected decisions all stay exactly the same. No test is needed beyond confirming the existing tests still pass and that a second formatter run leaves the file untouched.